In the Micro screen form class, the setup-tab members (table popups, column sizing, the system tab's up-downs and ranges, the chart tab's administrator tools, and the setup UI they share) are declared in the middle of the class. They sit between the grid pointers and the private section. Their public access comes only from whatever section happens to precede them. The setup-tab group should be a self-contained block at the end of the class, with its access stated explicitly. No handler should change visibility, and the form should behave exactly as it does now.

Right now the setup-tab block follows the `Grid14High`/`Grid14Low` declarations and has no access label of its own. So `TablePopup`, `Colums1Click`, `Grid1MouseMove`, `StartWaterThresholdClick`, `ShowadvancedsetupClick`, `CalAdminClick`, `BitBtn50Click` and `SetupUi()` are public only because the section above them is public. A `private:` label then covers `BuildSetupUi`, `BuildTableUi`, `HoldPage0Controls`, `FillSetupControls`, `StoreSetupControls` and `setupUi_`, and the same label carries on over the form's own `BuildControls`, `BuildSystemTab` and the rest. The block splits the grid members from the rest of the private section. If anyone adds members above it, the handlers could quietly change access.

I'll move the whole group to the end of the class, after `filled_`. It will open with an explicit `public:` for the handlers and `SetupUi()`, then a `private:` for the builders, fill/store helpers and `setupUi_`. Each member keeps its current access, so callers in the table and system source files the comment names should still compile. Another option is to just add labels where the block sits now. I prefer the move, because it keeps the form's core private state together and makes the setup tab read as a separate part of the class.

One real side effect: `setupUi_` now comes after `dosingModeContext_`, `lowSpeedAtSave_` and `filled_`. It is therefore constructed later and destroyed earlier than before. I need to check the constructor's initializer list for reorder warnings. I also need to check that no destructor or teardown path uses `setupUi_` after members that now outlive it, or the other way round. A build with warnings on, plus opening and closing the Micro screen with the setup tabs in use, should confirm nothing changed.